The benchmarks only measure one table against SQLite: a 1,000-row patients page through the server, with the direct SQLite query timed in a separate benchmark. Nothing says how the server does on the catalogue tables the diet editor reads most, foods and food_nutrients. We want those pages measured against the same query answered as JSON straight from SQLite, reported as a ratio within a single run. The target is the server staying within 1.5x of SQLite. On a busy machine the ratio has to stay meaningful, so we can tell when the REST layer becomes the bottleneck.

Today BM_PageThroughServer and BM_PageSqliteDirect time the patients page in separate benchmarks. To compare them I have to read two numbers taken at different moments, possibly under different load. BM_PageSqliteDirect builds the JSON inline: it steps the statement, makes one object per row keyed by column name, switches on the column type, and then resets and dumps. Its SQL also spells out "ORDER BY name ASC NULLS LAST, id ASC NULLS LAST", which is not what someone writing the query by hand would type. The companion test changes suggest the server's SQL builder now writes a nulls rule only where it changes the order, since a written rule keeps SQLite from walking an index in order. If that holds, the direct query should be the plain "ORDER BY name, id" a developer would write, so I am changing it to that.

I want a benchmark that alternates the two sides inside one loop, so both see the same load. I'm pulling the row-to-JSON code out into RowsAsJson(sqlite3_stmt*) so the old benchmark and the new one share it. That function resets the statement itself, which means the caller only binds, if there is anything to bind. The catalogue queries take no parameters, so BM_PageAgainstSqlite prepares once and calls RowsAsJson on every iteration.

Each iteration takes three steady_clock stamps: before the GET, after the GET, and after RowsAsJson. It accumulates the server and SQLite durations from those. It also reads CLOCK_PROCESS_CPUTIME_ID at the same three points. The server runs in this process, so process CPU covers the server threads as well as the client. That gives a cost figure that ignores whatever else the machine is running, and on a busy box cpu_ratio is the number to read. The counters are per-iteration server_ms, sqlite_ms and ratio, plus their CPU equivalents, rows and sqlite_bytes. The label says which table was measured.

I'm not using Google Benchmark's own timing with two separate functions, because that is exactly the split I'm trying to remove. Pausing timing per half is costly and still wouldn't produce a ratio. I'm also not running SQLite through the server's code path; the point is to compare against a program sitting next to the database. The pages live in a small kPeerPages table pairing a REST path with the hand-written SQL, and the benchmark is parameterised with Arg(0) and Arg(1). Foods uses an explicit select list, active=eq.true, order by name then id, and limit 1000. Food_nutrients selects * ordered by food_id then nutrient_code. The SQL lists the same columns so the two sides produce comparable payloads.

Edge cases come next. If prepare fails, for example because of a schema mismatch, I skip with sqlite3_errmsg and close the db. If the HTTP response is missing or not 200, I skip and break before accumulating anything. I divide by max(iterations, 1) so a skip can't divide by zero. The ratios are guarded against a zero denominator. Rows comes from parsing the server body, which also confirms the server really returned a page of rows. That matters because pages over 200 rows are now sent chunked by SendRows, so this benchmark exercises the streamed path. The new includes are algorithm, chrono and ctime. The header comment gains a line describing the new measurement.

As for checking it, this is a benchmark, not a test. What it should pin down is that rows matches the expected page size. sqlite_bytes should be of the same order as the server's body; it is a sanity check that both sides read the same rows. Keeping the ratio under about 1.5x is a target to watch, not an assertion.